The blunder tests in the compute engine suite only run under the new project's default limits, so nothing checks how Max Iterations interacts with blunder rejection. The intended behaviour is that Max Iterations bounds each convergence, not the total across all the blunders rejected. With a small limit and several blunders, the iterations counted together would pass the limit. Please cover that case: a run with a small Max Iterations and several blunders should still settle, and it should reject exactly the blunders. This would catch a regression where the limit starts counting iterations cumulatively.

Today each BlunderCase fixes its blunder count, whether there is a pinger, whether two radii are used, whether scale is solved, and whether the solution is expected to settle. BuildBlunderScene sets up the parms from those fields, fixes Solve_CO and Compute_Depth, and leaves Max_Iterations at the new project's value, so Max_Iterations is always the default. The suite is instantiated as DefaultLimits, and the test name says "WithinTheDefaultLimits". The header comment already claims that Max Iterations bounds each convergence and not the number of blunders. No case actually pins that claim under a limit tight enough to matter, though.

I plan to add an optional maxIterations field to BlunderCase with a default of 0, meaning the project's value is kept. BuildBlunderScene will then override s.parms.Max_Iterations only when the field is positive. Using a default member initializer means the existing aggregate initializations stay valid without touching them. The six current cases still build exactly the scene they build now. I prefer this to a separate test with its own scene setup, because it reuses the same blunder generation and the same exact-rejection assertions through IsBlunder.

The new case is five blunders, no pinger, scale fixed, expected to settle, with Max_Iterations set to 4. Five convergences of at most four iterations each would, if counted together, go past a limit of four. So if the engine ever accumulated iterations across re-solves, this case would stop settling, or it would keep blunders. I still need to check that each individual convergence in this scene really finishes within four iterations. Otherwise the case would fail for the wrong reason. A short comment beside the case will explain this reasoning.

Since the suite is no longer only about defaults, I'll rename the instantiation to IterationLimits and the test to RejectsExactlyTheBlundersWithinTheLimits. I'll also reword the section comment to mention the small Max Iterations. These renames change the test IDs that show up in listings, so any filters that refer to the old names would need updating. Test names still come from the name field, so the new case appears as FiveBlundersUnderMaxIterationsFour.